Walking the public folder tree is slower than it needs to be. Each walk opens its own store connection, and that connection lists the whole root again before its first query, even when another connection in the process has just listed the same unchanged root. Listing the root is most of what the walk's queries cost. The next connection on an unchanged root should reuse that work, but never for a different directory and never when a change could go unseen. Per-row and per-folder copying during a walk should also be cut where it is easy.

Today each Connection keeps its own folder index: a sorted vector of IndexKey strings, with indexed_, racy_ and the root's modified_/changed_ stamps from the last build. RefreshIndex looks at the root's stamp. It returns early if an index exists, the last build was not racy, and both stamps match. Otherwise it clears the vector and calls root_->List again. Close clears the vector and indexed_, but leaves racy_ and the stamps as they were. Nothing outlives the connection, so every walk that opens a fresh connection pays for a full listing of the root, however recently an identical one was made.

I want the last trustworthy index kept for the process, so a new connection takes it when its root is unchanged. That means the index must become an immutable object that several connections can hold at once. I'll wrap the keys and the stamps they were built at in a RootIndex and hold it through a shared_ptr to const on each connection. OpenFolder's children are string_views into the keys, so the connection's own reference has to keep them alive. Replacing it only during RefreshIndex keeps the existing rule that the views are valid until the index changes.

Matching stamps alone are not enough across connections. Two different directories could carry the same modified and changed times, so RootStamp needs to say which directory the root is. On POSIX, st_dev and st_ino come from the fstat already done in Look. On Windows I'll read the volume serial and file index once at Open with GetFileInformationByHandle, because an open root handle does not get renamed or replaced, and fail Open if that read fails. A connection checking its own index only compares stamps (Current). Taking the shared one also compares volume and node (Describes). Only builds outside the racy window get shared: a racy index might miss a change that carries the same stamp, and handing it to another connection would spread that risk. When a connection adopts the shared index, its own racy_ becomes false, since that index was not racy when it was built.

For the holder I'd rather use a heap-allocated shared_ptr behind a plain pointer and a mutex than a static shared_ptr. That way the module decides when it goes, through a new ForgetSharedStoreIndex that FreePreloadedE2KLibraries calls at shutdown, with no static destructor running at unload. The holder is allocated with nothrow. If that allocation fails, the pointer simply becomes null and nothing is shared, which costs only speed. Connections still holding the index keep it until they close.

Two smaller costs sit along the same path. The recordset builds each row from three temporary Variants. I'll emplace each cell in place and assign its text instead, since a Variant is large and a walk fetches every row. When a fetch takes all rows at once, as the walk does, I'll move the whole vector into the result array instead of moving element by element. I still need to check that the rows-remaining count stays right after rows_ is emptied. The walk also builds a new query string for every folder; it can keep one buffer, passed down through WalkFolder, because each folder needs the text only until its recordset is open.

Tests should pin down several things. A second connection on an unchanged root does not call List. A change to the root's stamps forces a rebuild. A different directory with equal stamps does not take the shared index. A racy build is never shared. After ForgetSharedStoreIndex a new connection lists again while an open one keeps its index. A full fetch returns every row in order, and partial fetches behave as before.